When a handler running on the main thread closes the port from inside one of the worker's hand-overs, closing freezes the program. The flasher does exactly this when it ends a run on the device's last answer. The freeze lasts for the whole idle-wait bound and then ends in a spurious "Warnung: Thread läuft noch". Closing from such a handler should return promptly and raise no warning.

Today SwitchPort(false) calls AwaitWorker and waits until WorkThreadIsRunning goes false. If WorkThreadIsRunning is still true afterwards, it reports 0x1133. HandOver and HandOverEvent run their relays through Owner.fLoop.Synchronize, so the worker stays blocked until the relay returns. When the relay's handler is the one that closes the port, the worker cannot go idle. The wait then always runs to its bound, and the warning always fires. The existing test even expects that warning. The fix is for the main thread to know it is inside one of the worker's hand-overs. I'll add a counter on TDaVevureRez, used only on the main thread. A small scope object inside both Synchronize lambdas increments it and decrements it again when the relay finishes. A counter is better than a bool because it handles nesting.

SwitchPort then skips both the wait and the warning while fInHandOver > 0. The rest of closing stays as it is: fClosing is reset and the queues are still purged. The worker test should assert that SetActive(false) inside OnRxClusterEvent returns in under 1400 ms, that only 0x1131 is reported, and that the cluster still reads back. The fake port's empty-slot wait has to return on the first news so the worker can finish. The pty test should close from the last answer's handler.